In the external programs dialog, each row's heading and EXE-path line edits are built by two nearly identical blocks of setup code. Both set the CP932 byte limit, load the stored text, set the object name and accessible name, and set a minimum width. The duplication makes it easy for the two fields to drift apart when one is edited and the other isn't. Please consolidate it without changing how the fields behave, what they are named, or how wide they are.

Inside the loop over kestrel::external_program_count, the constructor builds the heading edit and the path edit with the same six steps. It calls limit_cp932 with the field's byte limit (heading_field or path_field) and set_cp932_text with the stored name or path. It sets the object name to a label plus the row number, copies that name into the accessible name, and sets the minimum width to wide times 20 or 50. Only the name, text, limit and column count differ, so the duplication is mechanical. A typo in one copy, such as using the wrong limit, would go unnoticed.

I'll put a small lambda before the loop that captures `wide` and takes the name, a std::string_view of text, a std::size_t limit and a column count, and returns the configured QLineEdit. A lambda keeps this local to the constructor rather than adding a member or a free helper, since nothing else needs it. The browse button setup is different enough that I'll leave it as it is. I need to keep the order of limit_cp932 before set_cp932_text, because the text setter probably relies on the limit already being set. I should also check that programs[i].name.view() and path.view() convert to std::string_view and that heading_field and path_field fit std::size_t. Existing tests that look up edits by object names like "見出し 1" and "EXEへのﾊﾟｽ 1" should still pass unchanged, and they are what pins this behaviour down.